The map's level points are parsed from apo.dat by hand, with their own point type and a fixed 808-byte read, separate from the item status storage that already knows this file. The two layouts can drift apart. The map should take its point table from that storage definition.

Today this header declares its own LevelPoint, with int32 X and Y, and builds MapPointTable as an array of 101 of them. The between-levels loader reads apo.dat with a hard-coded 808-byte bound and a little-endian word lambda. That duplicates what the storage layer's MapPoints already describes. I want the table type to be whatever MapPoints::point is, so I'm including storage/ItemStatus.h and aliasing MapPointTable to decltype(MapPoints::point). Then the loader can copy p->point straight across after DecodeMapPoints succeeds, and the byte count comes from kMapPointsSize. The comment about points 99 and 100 stays, and the pixel scale moves into it.

Renaming the element type means every user of LevelPoint has to switch to MapPoint. That includes DrawMapView's current point and PlaceMarker's offsets and from/to/start. The grid fallback still assigns {x, y} pairs, so aggregate initialisation must keep working. Tests should check that a decoded file fills all 101 points. They should also cover that a bad file in one folder falls through to the next, and that having neither folder's file gives the grid.